The C interface reports its version only as a hand-kept "1.0" string, so it can drift from the project's real version. Hosts need a version they can trust, and a number they can compare against, that matches what the library and its protocol description say.

Today the C interface test checks zephrinimport_version() against the literal "1.0". That literal probably repeats a value written by hand in the implementation, so nothing ties it to the version the rest of the project carries. The protocol description test is also going to check its info version against ZEPHRINIMPORT_VERSION_STRING from a shared zephrinimport_version.h. So the C interface should draw from the same source rather than keep its own copy. Hosts also want a number they can compare without parsing a string, which is why I'm adding zephrinimport_version_number().

In the test I compare against ZEPHRINIMPORT_VERSION_STRING and ZEPHRINIMPORT_VERSION_NUMBER rather than new literals, so a version bump needs no test edit. What the test pins down is that the string and the number come from the same definitions the header exposes. The header and the implementation have to declare and define the new function. The version header also has to be reachable from the C interface build, which still needs a look.